When a context loads a row for an object it is going to hold, the row can be read before the store is told to keep it cached, leaving a window where it is not pinned. The row should be pinned from the moment it is read, with no registration left behind on failure.

Today Context::loadRow asks the store for the row with rowForObject first. Only afterwards, if a row came back, holdsObject is set and the id is not already in m_registered, does it call registerObjects. The store keeps a row cached only while some context holds the object. So between the read and the registration, the row is probably not pinned and could be dropped or changed. With large trees now read record by record instead of all up front, loads like this are likely more frequent, and the gap matters more.

I will decide whether to register before reading, and register first. After the read, I add the id to m_registered only when a row came back. If no row came back, or the read failed, I call unregisterObjects so the store's count does not leak. Already-registered ids and non-holding loads do no registration work. A test should check three things: a holding load of a missing id leaves nothing registered, a successful holding load registers exactly once, and a repeated load does not register again.